Copying a file off a disc into blocks the caller lends still goes at the rate of one 64 KB read command at a time, even when the lent block is much larger. On drives behind an emulated ATA bus each command is costly, so a file that could go over in a handful of large transfers instead takes many. When a block is lent, a copy should read in transfers as large as the block and the drive allow. This would cut the number of commands per file, as track extraction already does.

Today CopyFileData clamps every chunk that ReadFileChunk returns to kTransferSize. It flushes whenever a chunk comes back shorter than kTransferSize, or when another full kTransferSize would overflow the capacity. Even with a lender offering 256 KB, each command therefore carries at most 64 KB. The ISO chunk step also caps a read at 32 sectors, so lifting the limit in only one place would not be enough.

My plan is to report the room actually left in the block through ctx.bufferBytes before each read. Without a lender that room stays kTransferSize. With one, it is the capacity minus what is held, capped at UINT32_MAX. ChunkStep can then size its count from ReadLimit(ctx), rounded down to whole 4096-byte pages. It keeps a floor of 32 sectors, and Form 2 stays at 28 because those sectors are compacted within 64 KB. In the copy I compute the largest transfer once, with the whole block as room, and flush when the block cannot take another transfer of that size. I also flush on any chunk that is not a whole number of pages, so every later transfer starts page-aligned. The per-chunk clamp becomes ctx.bufferBytes rather than the fixed constant.

ctx.bufferBytes must go back to kTransferSize afterwards, since the reader's own buffer is reused later. I still need to check that the restore happens on every path. A test should copy 700,000 bytes through 256 KB blocks. It should expect writes of 262144, 262144 and the remainder, three read commands, and bufferBytes restored. A desktop test that counts commands per file needs its removal point moved down to match.